Warning names and input service names in the status grids come out garbled when the interface language is not Western European, because they are always decoded as Cp1252. They should be decoded in the language's own code page, like every other translated caption on screen.

WarningsModel::data takes the warning caption from m_text(Texts::Warning1 + r - 1) and decodes it with FromCp1252. For any language whose texts are stored in a different code page, such as Cyrillic or Greek, that produces mojibake. InputsModel has the same problem in a less obvious spot. InputCells builds row.serviceNames from the text table, and TextCell receives those raw bytes without any language-aware decoding. The other forms are moving their captions from FromCp1252 to FromLanguage in the same sweep, so I use FromLanguage here as well rather than adding a per-model code page parameter.

The split needs care. Only strings that come from the text table become FromLanguage. The row number is QString::number, so it needs nothing. Polarity and state cells go through their own helpers, which I should check separately. I'm assuming TextCell passes its argument through without decoding it again, so I need to confirm that. A test should load a non-Cp1252 language and assert that both the warning name cell and the service names cell match the language's decoding of the same bytes.